The fuzz regression tests for the model loader rebuild their reproducers inside the test code instead of reading the exact inputs the fuzzer found. The fuzz runs keep their own reproducer files and start from them, but nothing checks that those files still load with the expected error. If a saved reproducer drifts or its fix regresses, the unit tests would not notice. The unit tests should load each saved fuzzer reproducer as-is and check the exact rejection message. The hand-built cases should remain, since they vary the inputs around each limit.

Right now ListEntriesBoundedByTheFileSize builds its headline case in code: padded_model(20, 2500) gives a 4264-character string, and the test asserts that size and then expects rxn_msg(0, "num_subs = 2500 is more than the model file can hold."). The coefficient case has its own test, CoefficientsWhoseNetChangeOverflowsACount. The fuzzer keeps its reproducers in tests/fuzz/regressions/, and those files are what the fuzz runs start from. Nothing in the unit suite reads them, so the saved reproducers and the cases built here could drift apart without any test noticing.

I want a single test that opens each reproducer file and feeds its bytes through the same load helper the other tests use. I'll list file name and expected message pairs in a small table and loop over it. Each file is read in binary into an ostringstream, so line endings and stray bytes reach the loader unchanged. I'll assert that the file opened, tagging the failure with the file name, and then compare the loader's full message.

The padded_model(20, 2500) reproducer is then redundant inside ListEntriesBoundedByTheFileSize, because many_large_lists.txt is that same input. I'll drop it there and keep the at-budget and small-model variations, which are the cases that actually probe the limit. The comment should name the file so a reader can connect the two. The file header comment should also say where the raw reproducers live and that the built cases vary them around the limit.

For the coefficient reproducer, the message is not a reaction-message shape that rxn_msg obviously produces. I'll spell out the full text instead: the model path under dir_ with the "/.//model.txt" form, "reaction 6 (id 6)", and the sentence about the coefficients of species 0 adding up to more than a 32-bit count can hold, ending in " Exit.\n". I need to confirm that load writes to model.txt under dir_ so that this path matches. The many_large_lists message reuses rxn_msg(0, ...) exactly as the removed assertion did.

Locating the files goes through PLENTA_TEST_DATA_DIR plus "/../fuzz/regressions/". I need to check that this macro is defined for this target and that the relative hop lands on tests/fuzz. The build may also need to make sure the two files exist wherever the tests run. The test itself pins down that each saved reproducer is still rejected, with exactly its message rather than any error at all. It also makes a missing file fail clearly instead of passing as an empty model.